The end-to-end test driver for velmora currently has its own runner. It takes the program path and one case name on the command line, runs that single case and prints "passed" or "FAILED". It always needs the program path, it cannot list or filter cases, and its output looks nothing like the rest of our tests. I want it to run under GoogleTest like the other suites, with the same case names. It should default to the program the build produced, and the screenshot mode should keep working. Small duplicated pieces inside the file should be tidied up too.

Today `main` insists on at least three arguments and takes argv[1] as the program and argv[2] as the case name. It matches the name against the `kCases` table of name and function-pointer pairs, runs that one case, and turns `FailureCount() == 0` plus the case's return value into exit code 0 or 1. An unknown name or a short command line returns 2. So each CTest entry probably launches the binary once per case with the name spelled out. The driver cannot list its cases, filter them or report them in a standard form, and it never runs without an explicit exe path.

Moving to GoogleTest means one `TEST(e2e, <name>)` per former table entry, named exactly as before so that CTest's list still reads e2e.<case>. I am keeping the existing `Check`/`FailureCount` machinery instead of rewriting every case to use EXPECT macros. That rewrite would touch hundreds of lines of case code for no gain. A small `RunCase` records `FailureCount()` before the case and expects that the case finished and that the count did not grow. The count is global and spans the whole process, so checking only for zero would make every test after the first failure fail as well. The `Check` helpers already print their reasons, so the expectation only points back at them. The program path lives in a namespace-scope `programPath`, because TEST bodies cannot take arguments.

In `main`, `InitGoogleTest` runs first and strips its own flags from argc/argv. Whatever is left is the positional program path, or `VELMORA_PROGRAM` when none is given. That macro has to come from the build, probably as a compile definition in the CMake target, and that still needs checking. The screenshot mode is kept by testing for `argc == 4` with argv[2] equal to "screenshot" after GoogleTest has taken its flags. Otherwise `RUN_ALL_TESTS()` decides the exit code. One edge case: a caller that still passes `<exe> <case>` ends up running every test and ignoring the case name. The CTest registration must change to use `--gtest_filter` or gtest_discover_tests. I need to update that side rather than leave the old form behind.

The two ANSI code-page helpers, `FromAnsiCodePage` and `InAnsiCodePage`, duplicate conversions that `code_pages.h` already offers as `Narrow(text, CP_ACP)` and `FromAnsi`. I will include that header and delete the local copies. Before doing so I need to confirm that those functions convert through CP_ACP the same way, because the cp932 case depends on it running under LC_ALL for code page 932.

While I am in the file, the held-file and read-only cases repeat the same two blocks almost word for word. The first checks that the list stays empty while the current-file field stays at "Film#1.mpg" for `kSeveralTicksMs`. The second waits for one status line "Header \"Film#1.mpg\" restauriert!" and then runs `CheckRepaired`. I am pulling these into `StaysOnFirstFollowUp` and `CheckFirstFollowUpRepaired`, with the `when` text added to the check label. In the held-file case `CheckRepaired` now runs before the wait for "Film#2.mpg" rather than after it. The file is already repaired at that point, so the order should not matter.

For verification, the binary should list all fifteen e2e tests, and each should pass when filtered on its own. Running the binary with no arguments should use the built program. A deliberately failing case should fail only itself and leave later tests passing. The screenshot invocation should still write its bitmap and return 0.